Clicking a bubble toast always opens the message id it carries. If the user signs out, or another account signs in, while the toast is still on screen, the click opens the next account's message with that same id. The click should still bring the main window back, but it should open no message unless the toast belongs to the account that is signed in now.

Today `open_bubble_toast` bumps `toast_generation`, hides the toast, restores the main window and always emits `app:open-message` with the id the click passed in. Nothing ties that id to the sign-in in which the toast was shown. Message ids are probably per account, so an old toast can point at another account's message. `AppState` already has `session_generation`, which `note_session_change` probably bumps. So I record it in a new `pending_toast_session` field when `show_bubble_toast` sets `pending_toast`. On click, I emit only if `pending_toast` exists, its id matches, and its session matches the current one. I keep hiding the toast and restoring the window regardless, because the user did click. I could clear `pending_toast` on a session change instead, but that spreads toast knowledge into the session code, and comparing generations stays correct even if the clearing is missed somewhere.

The test shows a toast for id 9, calls `note_session_change`, then clicks. It should pin down three things: the reply is "null", the host calls are exactly hide_bubble_toast then restore_main_window, and no event is emitted. The test file needs the session header for this.